The GUI test helpers keep private copies of small utilities that other test files also define for themselves: inflating a gzip stream, reading a file's bytes, typing into an edit, reading an edit's text, and clicking a check box. Each copy reports errors a little differently, and the names collide as soon as two of these files are built together. I want every test file to use a single shared version of each helper, so a fix happens in one place. The patch image read back from a patch file, including split parts, must come out exactly as it does today.

This header builds on the shared GUI test support header. It currently defines its own inline Type and Value for wxTextCtrl, a ReadBytes that slurps a file through an ifstream, and a Gunzip that calls zlib directly with 16 + MAX_WBITS. That Gunzip returns an empty vector if inflateInit2 fails and flags a stream that does not end in Z_STREAM_END with an EXPECT. ClickCheck flips the box itself and builds and sends the wxEVT_CHECKBOX event by hand. PatchImage uses ReadBytes for the first file and for each .dvNNN part, joins the gzip stream, and inflates it with the local Gunzip.

The wizard tests, the format tests and the fixture tests between them carry their own copies of the same things: Type, Text, Tick, a PatchImage or Decompress with its own zlib loop, and a Gzip/Gunzip pair. I am moving Type, Value and Tick into the GUI support source, declared in the header this file already includes. Once that happens, the inline Type and Value here would clash with those declarations, so they have to go. The inflate code goes into a shared gzip helper taking a pointer and a size, which is the signature the format tests already use. File reading goes through ReadFileBytes, which the wizard tests already call. That means including the gzip header and the test-folder header here and dropping zlib.h.

I am keeping ClickCheck instead of changing its callers. It becomes one call, Tick(box, !box->GetValue()), and Tick does what ClickCheck did: it sets the value, then sends a checkbox command with the int set to 1 or 0 and the box as the event object. Only the order of SetInt and SetEventObject changes, which should not matter. The Type being dropped here used FromUTF8(text.c_str()) and the shared one uses FromUTF8(text); I expect both to behave the same for these tests.

There are edge cases in PatchImage. The stream can end up empty when a file is too short or a part is missing. stream.data() may then be null with a size of 0, so I need to check that the shared Gunzip copes with that. I also need to confirm that it still reports a damaged stream as a test failure and does not just return a short result. Otherwise the "the gzip stream is damaged" check this file relies on would quietly disappear. The short-file check and the stub-plus-18 offset arithmetic do not change. Any other includers of this header that call ReadBytes or Gunzip under the old names probably need updating; I still need to check for them.

The existing tests should pin this down. Patch-image comparisons for plain, self-extracting and split patches must still match their expected images with the date word blanked. A ClickCheck test should show the box toggling and its handler running. The wizard build test should still produce the same patch as the command line. A deliberately truncated gzip stream should still fail rather than pass.